Line feeds are counted in two places, with two separate implementations. The reader has its own copy. That copy uses SSE2 only when the build enables it at compile time, so it never gets the wider instructions the processor-chosen counter uses. Counting should live in one routine, the fastest one the running processor supports, shared by the source and the reader. It should stay quick on the short spans the reader passes (a record's few hundred bytes) and give exactly the same counts as before.

Today the reader defines a local `countlinefeeds`. Under `__SSE2__` and without `SEQIO_PORTABLE_MASKS`, it sums compare results in byte lanes, 64 bytes at a time. It then does 16-byte steps with `countbits`, and finishes byte by byte. Meanwhile the line-count source file has `countbytewise`, `countsse2` and `countavx2`. It picks one with `choosecounter` through a function-local static inside `countlines`. The reader never reaches that choice, so the same job is coded twice and the reader misses AVX2.

I'll move `countlinefeeds` into the line-count file, declared probably in `seqio/source/source.h`, and have `countlines` call it too. Under `SEQIO_VECTOR_COUNT` the counter is picked at the first call and kept in a relaxed `std::atomic`. Racing threads all choose the same function, so no stronger ordering is needed. Without that macro it falls back to `countbytewise`.

Because the reader now sends short runs, `countavx2` has to handle them well:
- Under 32 bytes it counts bytewise.
- The byte-sum loop only starts at 1024 or more remaining bytes.
- Then come 32-byte popcount steps.
- The tail reloads the last 32 bytes ending at n and shifts the mask right by 32 − (n − i), so only the uncounted bytes remain.

This needs the popcnt target, and the SSE2 fallback call at the end goes away. In the reader I still need to check whether `countbits` and `<emmintrin.h>` are used elsewhere before dropping them.

Tests should compare every counter against `countbytewise` at each length from 0 to a few hundred, and around 1024 and multiples of 128. They should use unaligned starts and dense and sparse line feeds, and run builds with and without `SEQIO_VECTOR_COUNT`.